A server reply whose JSON holds a number beyond what a double can hold, such as an `errcode` of `1e999999`, is currently rejected as a whole, and the model reports "请求失败". Such a reply should count as a reply. The oversized number should read as infinity and every other field should be kept, so one odd value does not throw away an otherwise usable answer.

Today the `modelReplies` data marks the "huge numbers" row as a failure. That row holds `{"errcode":1e999999,"data":123456789012345678901234567890}`. The model probably builds its reply on Qt's JSON parser, which refuses numbers past double's range and returns a null document. The whole body then falls into the failure path. I want the model's parsing to be more lenient, so I am flipping that row to success. The rows for a bare number, an empty body and a truncated body should still fail with the same message.

The success branch compares `model->parsed` against `QJsonDocument::fromJson(body).toVariant()`. That comparison cannot work here, because Qt's parser gives back a null document for this body. When `fromJson` is null, I check the fields one by one instead. `errcode` must convert to `qInf()`. `data` must stringify to exactly `123456789012345678901234567890`. That second check probably means the parser keeps an integer too long for exact representation as its digits rather than rounding it; this needs confirming against the parser itself. An infinite `errcode` is non-zero, but that is already a reply, as the "errcode not 0 is still a reply" row shows. `failure` must stay empty. The parser itself needs the matching change.